ReadArea on a stretch plan walks every destination column and row each time it is called. Each tick asks for the same two plans, the enlargement and the shrink, so a window-sized plan's thousands of samples get rescanned every tick for an unchanged answer. The area should come back cheaply for repeat requests and stay correct when other plans are asked for in between.

Right now TStretchPlan::ReadArea returns an empty TRect when DstWidth or DstHeight is not positive. Otherwise it loops over every Column(i) and Row(r), takes the min and max of the sample coordinates, and returns the box with one past the extremes. Nothing is reused between calls. Because each tick asks about the same enlargement and shrink plans, that full scan is repeated for nothing. I'll keep a small thread_local ring of two (plan, area) pairs. A lookup compares with the plan's equality operator, and a miss overwrites the older slot. Two slots fit the enlargement-and-shrink pattern. I could store the area inside the plan instead, but ReadArea is const and plans are compared and copied by value, so a side cache is simpler. The empty-plan early return stays ahead of the cache. A thread_local cache needs no locking.

The cache depends on operator== comparing every field that Column and Row read. I still need to check that. The test should call ReadArea in an interleaved order across more than two plans, so some calls hit and others evict. It should check each result against a box computed independently from the samples, and also check that a default plan still gives an empty TRect.